The startup menu's popup, which lists a batch's applications for launching one at a time, names and draws items differently from the editor's item list. It always takes the caption from the file name and the icon from the file type. It ignores a link's own display name, its own icon and its comment. Users see one item under two names and two icons depending on where they look. The popup should show each item exactly as the editor does, with the same caption and icon, and with the link's comment as a tooltip.

In `ListView1SelectItem`, the popup currently builds each entry itself. It resolves the batch folder and the item folder, calls `FindItemFile`, and uses the file stem as the caption. When a file is found, it sets a `FileTypeIcon` of the full path. The editor's `AddAppRow` takes a different route. It calls `DescribeApplication` and picks the link's icon location first, then falls back to a per-fill cache of type icons, then to `ProgramPicture("document")`. The two views differ because each builds its entries with its own logic.

I'd rather not copy the editor's icon logic into the menu a second time. Instead I'll move the row description out of the editor into `app/item_row.h`, so the menu can include it. I'll also lift the icon choice into an `ItemIcons` class next to `BatchIcons` in the icons module. It keeps a per-fill cache so each target is looked up once, and it never returns a null icon. The editor then holds an `ItemIcons` member and resets it where it used to clear `iconCache_`. While describing rows, I'll let the caption prefer the link's display name over the file stem, and record the link's comment. Both views then show the comment as a tooltip. A QMenu hides action tooltips unless `setToolTipsVisible(true)` is set, so I need that on the popup.

The popup still sets an icon only when `row.file` is non-empty, so an item whose file is missing keeps no icon there. The editor, by contrast, always gets at least the document picture. Pause items are still skipped. A test should check that a link with a display name, a custom icon and a comment appears in the popup with that caption, that icon and that tooltip. It should also check that a plain file still falls back to its stem.